When a handler throws from the frame timer, the error box runs its own loop while the frame timer keeps ticking behind it. The handler keeps being reached. It throws again, and it can also be handed notices or activation changes while a quit is pending. Scenes can even be re-entered from inside their own box. What is wanted: once a quit is pending, nothing more reaches the handler. While any box or dialog is open, the stage is out of play, and the handler hears exactly one deactivate and one reactivate. Senders also need a way to take back notices they have queued.

Today `receiver()` gates only on `gStage.active()`, and `deliver` does not consult it at all; it just takes `gStage.handler()`. `deliverNextNotice` holds notices only while the handler exists and the stage is inactive. `deliverClose` asks the quit question every time. The stage's only modal hook runs when a box closes and re-activates the window. So while the Stop box runs its nested loop, frame ticks, the pump and window-manager activation reports all still reach the handler. A handler that throws on every tick can therefore stack up errors, and `activate` calls can arrive after the quit.

I want one notion of "quitting", taken from `platform::quitRequested()`. It goes into every gate I have: `receiver()`, `postPump`, `deliverNextNotice` and `deliverClose`, and `deliver` should go through `receiver()` so nothing slips past. I prefer gating at dispatch over stopping the frame timer. The timer still has to service movies and recompose sprites behind other windows, so it keeps running and only the handler goes quiet. `Stage::setActive` also has to skip `handler_->activate` once quitting. It should ignore repeated reports of the same state, because a box may give activation back before the window manager also does.

For modality I replace the close-only hook with a pair: `boxOpened` and `boxClosed`. Opening a box deactivates the stage at once, before the box's loop runs. Closing the last one reactivates it, calls `window->activate()` for setups without a window manager, and re-posts the pump. While `platform::modalDepth() > 0`, `deliverActivate` ignores the window's own reports, so the handler sees one false and one true. There is one edge: a stage that is hidden, either starting up or shutting down, must not be activated when a box closes. It waits for its own activation when it is shown. The `Stage::create` hook installation changes to match.

Notices also need withdrawal per sender and kind, or all at once. Withdrawing everything should leave `gPumpPosted` alone. A pump already in flight finds an empty queue and stops, which keeps one pump per notice, unlike `discardNotices`, which resets it. `Messenger` gets thin wrappers. `Messenger::quit` should not request a quit twice.

The test to write runs the real application with a handler that throws on every frame tick. The Stop box is answered only after ten services. The test pins down several things: exactly one tick reached the handler, and no activation arrived after the quit. It also checks that only one box was shown, with text "Broken frame 1.". Finally, the log shows the answer followed by the ordered shutdown, and the stage no longer exists afterwards.